Today the program can only patch VELORAC.EXE in the current folder, and when the bytes it changes are not there exactly once it gives up without saying why. A player cannot tell a game that is already patched from a version the patch does not fit, or from one holding those bytes several times. There is also no way back except copying the .bku backup by hand. Wanted: dropping the game's file, or its folder, on the program patches that game; another file is refused with nothing changed; each failed search says which case it is; and `camera-patch --restore` puts the original back when the backup really is this game's.

Right now apply_patch treats its argument as a bare name in the current folder, letting a name in another letter case stand in when only one such file is there. count_matches reads the file once and counts the leftmost non-overlapping occurrences of one pattern. So all apply_patch knows after a failed search is a count that is not 1. It ends with status 1 after the pause but cannot tell the player why. Nothing in the header undoes the patch, and nothing turns a command-line path into the game's file.

For the three reasons I need the count of search bytes and, when it is zero, whether replacement_bytes are there instead. I could call count_matches twice, once per pattern, but that reads a possibly large file twice and opens a window for it to change in between. Instead count_matches gets an optional second pattern of the same length and a second counter, both defaulting to null, so existing callers stay as they are. The messages file then has patched_already, other_version and found_many to pick from. Both patterns have to be tracked correctly across buffer boundaries, each with its own leftmost, non-overlapping counting.

For the undo I want restore_backup to refuse unless the backup is this file's original. compare_with_backup reads the backup and the game side by side, once, and reports three things: how many times the search bytes occur in the backup, whether the game equals the backup, and whether the game equals the backup with those bytes replaced. "Same" gives exit 0 with nothing_to_undo. "Patched" puts the backup back and keeps it, as the restored text says. I think a backup whose occurrence count is not 1 should probably count as another version's, since the patch itself would never have been applied to it. No backup, or a mismatch, gives 1 and changes nothing. It asks nothing but the closing Enter.

For dropped files, game_from_argument returns given::nothing, game or other_file. A path naming the game in any letter case, or a folder holding it, gives game. Another existing file gives other_file, which refuse_other_file turns into status 1 after the banner. A path to nothing falls back to the current folder as before. This leans on the new path_separators, in_folder and is_folder helpers in the platform code, and on open_for_reading being able to refuse a symbolic link at the name. apply_patch's comment changes because a path can now reach it. The Windows removal wait that treats access denied as busy is probably what the restore's renames need; I still need to check how restore_backup uses it.

Tests should pin down several things. count_matches with a second pattern needs matches that straddle a read buffer and bytes where both patterns are close together. compare_with_backup needs equal files, patched files, files of different lengths, a game that differs elsewhere, and a backup with zero or two occurrences. game_from_argument needs a mixed-case name, a folder, a folder without the game, an unrelated file and a missing path. restore_backup needs an exit status for each outcome.